Several forms (the main window, the settings form, the Excel import form) each build their own Escape-to-close "Kapat" action with the same block of code. Keeping those copies in step is error-prone. Each form should get this action from one shared place, with the same object name, shortcut and shortcut context, and unchanged behaviour.

Right now the constructor of TK_ExcelAktarF builds Kapat inline. It creates a QAction with the text "Kapat" and sets the same object name. It binds Qt::Key_Escape with Qt::WindowShortcut context and then calls addAction on the form. TMainF and TAyar1F hold the same five lines. I want one helper, addKapatAction, in a new KapatAction header. It takes the owning widget, does all of this, and returns the action. Each form then keeps its Kapat member and its own connect to KapatExecute, since what closing means differs per form. TMainF doesn't connect at that point at all.

The helper has to keep the parent as the owner and keep the object name "Kapat". Anything that looks the action up by name, such as findChild, probably depends on it, and I should check for that. Each of the three files needs the new include. A test should construct a form and check four things: the action exists, it is named "Kapat", it has the Escape shortcut with window context, and it is in the widget's actions().